Several tests build their sample data folder by shelling out to the kz_sampledata program. The command is put together as a string, uses a shell redirect to /dev/null, and needs that binary to be built first. Tests should produce the sample data directly from test code.

Today each test that needs the sample folder builds a command string. It joins KZ_TEST_BINARY_DIR, "/bin/kz_sampledata", the root path in single quotes and "> /dev/null", then runs it with std::system and asserts the exit status is 0. This happens in the ship pick-list test, both ware page tests, the turret mask test and the type file round-trip test. The dialogs helper does the same, except it leaves the temp dir unquoted. All of them depend on the tool being built and on a POSIX shell. A failure gives nothing but a nonzero code and, in most of them, the command line. A path containing a quote would break the command.

I'll put one shared helper in tests/common, kztest::WriteSampleData(root), returning bool, and have every caller assert on it. That lets each file but the dialogs helper drop its <cstdlib> include. The dialogs helper still calls std::atexit, so it probably still needs that header, and I should check what it includes. The helper probably has to link the sample-data generator's code into the test targets, and the build files need a look. The existing tests stay as they are and are what pin down that the written folder still loads and saves back exactly as before.